The settings fuzz harness does not check the newest salvage promises. It should fail when a file from a later format keeps anything, or when a tool reported as switched back on is still among the kept tools. These promises decide what the user is told after a repair.

Today the harness runs salvageSettings on the fuzz input and aborts on its first failed check. It then builds the settings the program would start with from the kept members and fills in new values for the rest. The salvage result now carries two more facts. One is newerVersion, set when "version" names a later format. The other is toolsReset, the dropped entries whose names are tool ids and whose flags are back on. The harness asserts nothing about either, so a regression there would go unnoticed.

I am adding the invariants before the program's settings are built, so they hold on the raw result. When newerVersion is set, keyKept, portKept and lanPortKept must all be false, and settings must equal a default Settings. That comparison relies on Settings having an equality operator, which I still need to confirm. Every entry in toolsReset was a dropped entry, so its size can never exceed toolsDropped. A tool that is reset must also not appear in settings.tools, since its flag is back on rather than kept. I am not asserting the order of toolsReset or that its ids are unique. I use check throughout, the same helper as the other assertions I am adding.